The TGA check that runs before a picture is handed to the image library still passes some files that the library reads wrongly. A colour map that does not begin at its first entry, rows stored right to left or interleaved, and colour-mapped pixels that point past the end of the colour map all get through today. The library then produces wrong rows, or pixels in colours it never filled in. The check should refuse each of these with a plain reason the player can read. Every kind of TGA the library does read should still pass and load with the right colours.

Today `parse_tga` takes the image name length, the colour-map type, the image type, the colour count from bytes 5–6, the entry size, width, height and bits per pixel. It skips bytes 3–4, which give the first colour-map entry, and byte 17, the descriptor. `header_problem` checks the colour count against `TGA_PALETTE_MAX`, the entry size, the kind, and whether the size is empty or too large. After that, `tga_problem` looks only at length for plain images. For run-coded images it reads the data and walks the packets in `runs_problem`. The contents of pixels are never checked.

That leaves three gaps. The library reads a colour map from its first entry on, so a non-zero first entry shifts every colour. Descriptor bit 0x10 (right to left) and the interleave bits 0x40 and 0x80 describe layouts the library does not handle. Bit 0x20 (top-down) is fine, so the mask I want is 0xD0. A colour-mapped index at or above `palette_colors` picks an entry the library never filled. I'll add `first_colour` and `descriptor` to `TgaHeader` and make both header conditions refusals in `header_problem`, the first entry under the existing colour-map wording and the descriptor with its own. "Right to left" and "interleaved" each need to show up in the message, so tests can match on them.

The index check has to look at the pixel bytes themselves. For plain colour-mapped files that means reading the data where today only the length is compared. For run-coded files it means checking each packet's payload. A repeat packet carries one pixel and a raw packet carries n of them. I'll write a single `indices_problem` that scans a byte range and does nothing unless the image is colour-mapped. It treats each byte as one index, which probably holds because colour-mapped files here use 8-bit pixels. I need to check that `readable_kind` really enforces that. In `runs_problem` the bound check has to come before the scan. Today it advances `at` and only then compares against the size. I'll compute the packet's byte count, check `at + bytes` against the data, scan that range, and only then advance.

The tail of `tga_problem` is getting too long, so I'll move the data part into `data_problem(fd, t, size)`. It returns the cut-short message early for short plain files. For plain files that are not colour-mapped it returns without reading anything, just as today. Otherwise it reads the bytes with `pread` and sends them to the run walker or straight to the index scan. `tga_problem` then parses the header only in the branch where the header was actually read, so it no longer builds an empty `TgaHeader`. The truncation message appears in several places now, so it becomes one constant, `CUT_SHORT`. I could make the library tolerate these files, or clamp indices myself, but both would change the pictures behind the player's back. Refusing with a reason matches what the check already does.

Edge cases. The index scan must compare against `palette_colors` itself, not against `TGA_PALETTE_MAX`. A file with a colour map shorter than its pixel data, or a long image name that pushes the data past the end, still has to come out as cut short, because the start offset already counts both. A raw packet that crosses a row must still be caught before any of its bytes are scanned.

The tests should pin down each refusal: a map of 15-bit entries, a map whose first entry is 1, a map cut short, a name that makes the file short, an index past the map in both plain and run-coded files, right to left, interleaved, and a raw packet crossing a row. That means the header helper in the tests has to accept the first entry, the descriptor and the name length. Alongside those, each kind the library reads needs a positive case: a small picture that passes the check, loads, and has the expected colour in its first pixel.